The snapshot program that renders the main window for visual review only captures the order list in its plain state, plus the card tab, the faults picker and an English rendering. The order list page now has a filter panel and a search box, and none of that appears in the snapshots. Reviewers cannot see how the list looks when it is narrowed by acceptance date and type and searched for a phone fragment. There is also no Russian rendering to compare with the English one. Both views should be captured without disturbing the snapshots taken after them.

Today the snapshot `main` opens the desk data and places the orders list on id 3. It saves "main_window_orders", then switches to the card tab and the faults picker. Finally it sets language 1033 and saves "main_window_orders_english". The filter panel and search box on the list page are never touched, so nothing exercises the new paths. These include the row matcher on the dataset, the cheap sort keys and the backslash escape in `likeMatches`. Nothing shows how they end up drawn.

Right after the first orders snapshot I want to find the `TOrderListPage` through `findChild`. From it I take `filterPanel()` and tick "Accepted". I fill the "AcceptedFrom" line edit with a date ten days back in dd.MM.yyyy form, tick "Type", and call `applyFilter()`. Then I type "067" into the search box and call `findFirst` on the order list so a matching row is current, and save "main_window_orders_filtered". Driving the real widgets, rather than calling `setFilter` on the dataset directly, checks the panel's own translation into a filter. The date is relative to today, so the snapshot probably stays populated as long as the test data's dates are relative too. That still needs a look.

Afterwards I clear the search box and call `clearFilter()`. The card, faults and English snapshots must see the same unfiltered list as before, and leaving the filter in place would shift them. The Russian snapshot goes last. I set language 1049 explicitly, since the English one has just switched away, and save "main_window_orders_russian". Each result is and-ed into `ok`, so one failed save fails the run without skipping the rest. I also need includes for the page, order list, filter panel, search box, QCheckBox and QLineEdit.